The window class can create, show and destroy a window, but it tells the rest of the program nothing about the displays it could run on. Code that picks or logs a video mode has no way to ask how many displays there are, what modes each one offers, what the desktop mode is, or what a display is called. It also cannot put the window in the middle of a chosen display. I want the window class to answer these questions and to centre the window on a display. Pixel formats should be reported under the same names the log already uses, such as "D3DFMT_X8R8G8B8".

Today the window class wraps creation, icon setup and showing. All the display knowledge stays inside SDL, and no public way exists to reach it. The need is to expose display enumeration through this class, so other code does not include SDL or deal with SDL_DisplayMode. I add a small plain struct with width, height and a format name string. I make the enumeration calls static, because they describe the hardware and not a particular window. Centring is different: it acts on the window handle, so it stays an instance method and does nothing when no window exists.

Formats are given as the D3DFMT-style names the log already prints. That makes the answer a string and not a raw SDL enum. A switch in an anonymous namespace maps the common SDL packed formats to those names and returns "D3DFMT_UNKNOWN" for anything else, so callers always get a usable label. I choose a string over exposing the SDL constant because the consumers probably only log or compare these values.

Edge cases matter because SDL calls can fail or run before video is initialised. The display count checks SDL_WasInit for video first and clamps the negative error return of SDL_GetNumVideoDisplays to zero, which needs std::max and so the algorithm header. The list of modes loops up to SDL_GetNumDisplayModes, so a negative error count gives an empty list, and it skips any mode whose query fails. The desktop mode returns a default struct (zero size, empty name) on failure. The display name turns a null pointer into an empty string. The header also needs the vector include. Tests should fix the format mapping for each listed format and the unknown fallback, the zero count when video is not initialised, and the empty or default results for a display index that is out of range.